For the Rastrelle, Drennock and Estover boards, the clock-chip IP files that the IP export copies into the project do not always match the controllers the generated top level instantiates. A stored choice outside its list, or one whose interface is not ticked on the form, still brings in IP files for a block that is never used. The export should follow the same choices as the generated Verilog and the port declarations. Separately, generation should not produce a pin assignment where one ball is given to several active pins.

Today `ExportIp` reads the raw record bytes itself. For Rastrelle it exports the external PLL unless offsets 168 and 172 are both 1, then the Si570 group if 164 is nonzero. For Drennock and Estover it exports the Si570 group if 156 is nonzero and the CDCM if 160 is nonzero. The Verilog generators apply their own range checks (`IsCdcmExtPllChoice`, `IsSi570Choice`, `IsCdcm61004Choice`). So a damaged value such as an out-of-list Si570 code produces no Verilog block but still exports the IP. Neither path looks at whether the interface the chip serves is ticked.

I am not going to add the same range checks to `ExportIp`, because that would leave three places to keep in step. Instead one `GetClockChipChoices` on the board decides each choice and each block: it checks the list range and whether the form would offer it, and otherwise falls back to the chip's "not in use" value. The export, the oscillator Verilog and the board definitions all read that result. That lets the three boards share one case, with the order external PLL, then Si570, then CDCM, still stopping at the first export that fails. The per-generator range checks become assertions. The test helpers must now tick SATA host 0 and SFP+ A so that their choices count.

In `Generate` I also release repeated locations after the name checks and before `SortConnectorPins`. The first pin built keeps the ball, and locations are compared without regard to case.

Tests should cover several cases: damaged and unticked choices yield neither a block nor IP files, the exported file set equals the instantiated blocks for each board, and a duplicate ball keeps only its first pin's location.